A header value that is plain ASCII is sent as it is. A reader then shows some of these values differently from what the caller gave. Text that holds "=?" gets decoded as if it were an encoded word. Leading blanks are dropped, and tabs are turned into blanks. The header should reach the reader exactly as written, so any such value must go in a form the reader shows unchanged.

Today headerField replaces every run of control characters, tab included, with one blank. It then sends any value without 8-bit bytes as it is, folded before blanks. Only text beyond ASCII, or a stretch too long for a line, goes in encoded words. That test is too narrow. A reader decodes "=?…?=" wherever an encoded word could start, drops white space at the start of a value, and loses tabs. I could try escaping these cases piece by piece, but there is no escape for "=?" in unstructured text. The simplest fix that holds is a single predicate saying whether the value reads back as it is. Anything that fails it takes the encoded-word path that already exists. I will also stop turning tabs into blanks, as a body line keeps them, and send tab-bearing values encoded so that folding only ever deals with blanks.

The mailData comment has to list the new cases. The tests should check how a real parser shows the value, so I will run Python's e-mail package rather than rely on the hand-rolled decoder. The tests should pin down "=?" in lower case and in capitals, a leading blank, and a tab.